The extras file's keyword for showing the solver-data button is read and then dropped, because the load-life results screen did not exist until now. That screen is now in the program, so the keyword should make its solver-data button appear for users whose extras file asks for it.

Today `ShowSolverDataButton` has an empty body. A comment says the keyword is passed over until the load-life results screen is part of the program. That screen is now `loadlife::Form19`, reached through `app_.form<loadlife::Form19>()`, and its solver-data button is `Command8`. The handler can do the same as its neighbour `ShowTempFitsButton`, which sets `Form3`'s `Command19` visible. I will also set `app_.state().extras.showSolverResults` to -1. That flag probably tells the results screen to offer the solver data, but how Form19 reads it still needs a check.

Getting the form through `app_.form<>()` loads it without showing it, so reading the extras file must not pop up the results screen. I will update the comment to say this. A test should parse an extras file that contains the keyword, then check that `Command8` is visible, the flag is -1, and Form19 is still hidden. Without the keyword, the button should stay hidden.